Several parts of the GL code each declare their own table of GL entry points by hand, each with its own field naming and its own way of loading and checking the pointers. The layer's table also keeps a call that nothing needs any more. I want one shared way to declare and load these tables, so they cannot drift apart and a failed load can report which call is missing.

Today this header lists the layer's real calls once in MUZU_REAL_GL_CALLS as X(return type, name, parameters). It then builds RealGl from that list with its own local pointer macro. The virtual screen and the GLES frame code each hand-write a struct of pointers with camel-case names and a loader. One loader returns a bare bool, and the other throws from a LookUp helper. The X-list form here is already the best of the three, so I'm lifting it into a shared platform/gl_call_table.h. There, MUZU_GL_CALL_TABLE(RealGl, MUZU_REAL_GL_CALLS) makes the struct, and the other tables come from lists built on a common MUZU_GL_FRAMEBUFFER_CALLS. Each table gets a LoadAll(getProcAddress) that returns the name of the first missing call. That gives SDL's and EGL's loaders one path and gives the error messages a name to print. The field names become the GL names without the "gl" prefix, so every call site in those files has to be renamed.

Uniform1i leaves the list because the renderer stops setting the "picture" sampler. It relies on the sampler staying on texture unit 0 after linking. Any other user of Real.Uniform1i still needs a look. LoadRealGl probably wants to use LoadAll too, and its failure path needs checking. A test should pin that a table with a call missing reports exactly that call's name.